Every pronunciation rule in the later steps (lateralisation, liaison, tensing, nasalisation, aspiration, final reduction) repeats the same scaffolding. Each one declares a static table, wraps the text, applies the table and finishes. The list-driven rules also pad the text and strip it again by hand, and they need their own entry in a central enumeration of plan slots. All of this is noise around a few lines of real rule content, and it makes adding or auditing a rule error-prone. Each rule should state only its replacements, with behaviour unchanged.

Today each fixed-table rule in this file, such as func_RyuonRDouble, func_Renon7, func_Ye2Var, func_NouonMain, func_BionRFst2Step, func_BionMain, func_GekionHFst and func_PatNorm, has the same body. It declares `static const ReplacePlan table = FixedPlan(...)`, builds a `RuleText t(cx, s)`, calls `table.apply(t)` and returns `t.finish(s, sx)`. The list-driven rules func_PatRK and func_Renon7Word build a RuleText, optionally call `padBoth()`, call RunPlan with a PlanSlot value, and for padded rules call `stripFront()` and `stripBack()` before finishing. Apart from the plan slot and the padding, only the builder lambda differs between them.

For the fixed tables I want one template, TableRule, that takes the builder and holds the static table inside itself. The catch is that a static local in a template is shared by every instantiation with the same Build type. That is sound only because each lambda expression has a distinct closure type, so each rule still gets its own table, built on first call. A capturing builder would be wrong, because its captures would be frozen into a process-wide table. So I enforce `std::is_empty_v<Build>` with a static_assert and include <type_traits>. I prefer this to one shared helper taking a std::function, since that could not hold a per-rule static table at all.

For the list rules I need a companion, ListRule. It takes the ListId, a Pad choice (Both or None) and the builder, and does the pad, RunPlan and strip sequence itself. That way the padded and unpadded variants cannot drift apart. The PlanSlot enumeration then becomes redundant. The cache can key on the ListId the rule is built from: RKGokan for func_PatRK and VowelWord for func_Renon7Word. RunPlan's signature moves from PlanSlot to ListId, so every other caller has to follow, including the Renon27 path, NouonNMGokan, KoyuSusi, NInsert and MuonHFstSepa in the sibling files.

I should still check two cases. The first is two rules keyed on the same ListId: each would then need to reuse the same plan, and I can't assume that holds, so I'll inspect the cache before trusting it. The second is a builder that reads lists other than its key, like MuonHFstSepa reading HFstNeedHada, whose rebuild has to happen when any list version changes. If the cache is invalidated per list version as a whole, this is fine. Padding order must match the old code exactly: pad before running, strip front then back after.

While I'm here, func_NouonMain carries its own plain/tense pair table, and another file keeps a near-identical one in tenseFirst. I'll move these to a shared kTensePairs and a tenseOf helper. The two local tables do not match exactly, since func_NouonMain includes ㅂ → ㅃ and tenseFirst's does not. So tenseFirst keeps its own set of four plain letters and only borrows the lookup. Whether kTensePairs lists pairs in the same order as the old local table matters, because plan order may affect matching. I'll keep the order ㄱ ㄷ ㅂ ㅅ ㅈ.

For tests, the outputs of steps 29 through 40 must be identical before and after, and the documented examples make good cases: 앓는, 읽고, 값어치, 옷안, 계속, 학교, 넓고, 백로, 국물, 축하, and a final-reduction case. Two table-driven rules run in the same process should each keep their own table. The list rules should still pick up edited lists under RuleContext::reference and after a list version change.